When a sharded batch takes its models from a list file, each part's info record identifies the listing only by the models' base names. So two lists naming same-named files in different folders, or a different list file, produce the same record, and parts from unrelated runs can pass as one batch. The record should tell apart which list was read and which files it names, down to their full paths. Batches read from a model folder should keep the record they write today.

Today `listingDigest` joins each model's `baseName`, each followed by a NUL, and hashes the result with `fnv1aDigest`. `partInfoText` writes that hash on the "nomes" line beside the entry count. For a model folder the base names are enough, because every entry shares one folder. For a list they are not: the models can come from anywhere, and the list file itself is not part of the hash. `writePartInfo` receives only `modelPaths`, so it cannot know whether a list was involved.

I will pass the whole `BatchPlan` to `writePartInfo` so it can read both `modelPaths` and `modelList`. `listingDigest` will then hash the list's path first, followed by the models' full paths, whenever `modelList` is non-empty. When it is empty, the hashed text stays exactly as it is now, so folder batches keep matching the records they already have. I prefer this to hashing full paths in every case, because that would also change the digest for folder batches, and I have no reason to touch those. The two callers, in `prepareBatchOutputs` and in `runOpt`'s per-target loop, switch to passing `plan`.

One edge case: records written earlier for list batches will stop matching, which seems acceptable since they were ambiguous anyway. The digest is only stable if the paths are spelled the same way every time. The model list reader now resolves the list through `realPath` and rewrites each model's path under its folder's real path, so that should hold. Whether `plan.modelList` holds that resolved path still needs a look.

Tests should check three things. Two lists with the same base names in different folders give different digests. A folder batch's digest is unchanged. The same list reached through a link gives the same digest.